The header comment for EFS_scan_for_Data_Blocks_status_and_EC does not say what happens when two or more spares have bad headers. Hosts cannot tell how to get writes working again. The contract needs to say: how long each scan keeps answering 41, what count the bad spares are stored with, and what clears the condition.

The current comment says a scan that finds two or more bad spares stores the counts and statuses, the bad spares marked used, and then answers 41. It stops there. It does not say what erase count those spares get, or whether a later scan recovers by itself. The fuzz harness now covers a new case: a data-block erase cut short by a power loss, followed by the host calling EFS_erase_dirty_block. So the contract has to be explicit. The bad spares are stored with count 0. Every scan answers 41 again until EFS_erase_dirty_block has erased all the bad spares but one, which takes one call for each spare beyond the first. The next scan then repairs the last one by itself, using the average count, as for a single bad spare.

I am keeping this in the header comment rather than only in the fuzz notes, because hosts rely on it. The comment also fixes the wording "two spares bad" to "two or more". The harness description and its scenario with cut-short erases and host erases should agree with this wording. Tests should check that a write, delete and wear move each answer 41 and store nothing while the bad spares remain. They should also check that writes land again once the host has erased enough spares.